The command-line tool only shows a GIF the way the codec reads it: `dump` prints the file structure and `recode` writes the file back. It cannot show what the editor actually holds after opening a file, meaning the frames as 32-bit pictures, their delays, transparency and comments, and the animation-wide settings. That gap matters when comparing editor behaviour against the file format, or when checking loading in scripts without the GUI. I want two commands. `info FILE` prints the opened document as JSON. `frames FILE DIR` writes each frame as an RGBA PNG into DIR. Both use the existing exit codes and error reporting.

Today the command table in RunCli maps only "dump" and "recode". Both go through the codec layer: the GIF structure is read and either serialised with TJsonWriter or written back. Nothing passes through TEditableImage, so there is no way to see the result of the editor's loading path. That path is where delays, transparency, comments, looping and background get turned into document state.

I'll add two handlers beside the existing ones. Both open the file through a small helper, OpenDocument, which for now just calls Doc.LoadFromFile. The point is that "as the editor does" stays defined in one place if opening later gains extra steps. CmdInfo writes width, height, looping, repeat_count, comment, background, multi_palettes and duration_ms. It then writes one object per frame with delay_ms, transparent_color and comment. A transparent colour of clNone becomes JSON null rather than a fake colour. Colours are printed as #RRGGBB from a TSysColor, where red is the low byte, so the hex formatting takes bytes from low to high. The background goes through WinColor first, probably to resolve system colours to a concrete RGB. I still need to check that WinColor covers every value BackgroundColor can hold.

CmdFrames creates DIR with create_directories. It takes an error_code so a failure becomes an EFileError naming the directory, not an uncaught filesystem exception. Frames are named frame-%04d.png starting at 1, and each goes through WriteFileAtomic. The loop runs over Doc.Count and indexes Frames directly. Changed() keeps Count equal to Frames.size(), so that is consistent. Frames[i].B is a unique_ptr and the loop dereferences it. I assume the loader always fills it, but that is worth confirming. PNG encoding goes through QImage into a QBuffer, and a failed save throws EDocumentError. I considered writing a PNG encoder by hand or reusing the GIF writer. Qt is already a dependency of TBitmap32 through ToQImage, so that is the shortest correct route and gives real RGBA output.

For error reporting, EDocumentError messages can span lines; doc_msg::TooLarge contains "\r\n". The CLI prints one line per error. So I'll catch EDocumentError before the generic std::exception handler and flatten the text. CRLF pairs become a single space first, then any stray LF becomes a space, so a CRLF doesn't turn into two spaces. The catch order matters: EDocumentError derives from runtime_error, so it must come before the std::exception branch. I'll put it after EGIFError and before EFileError, which keeps EFileError's own path-prefixed message. The usage text gets the two new lines.

Edge cases:
- An empty document has Count 0, so `frames` writes nothing but still creates the directory, and `info` prints an empty frames array with zero size.
- Wrong argument counts throw TUsageError and exit with status 2.
- If DIR exists as a regular file, create_directories reports an error and we exit with status 1.

Tests should pin down the JSON keys and values for a small known GIF, including null for frames without transparency and the byte order in the hex colours. They should check that `frames` produces frame-0001.png onward with the right dimensions and pixels. They should cover the usage errors for the wrong argument counts. And they should check that a multi-line document error comes out on a single stderr line with exit status 1.